The medical detail sheet doesn't close reliably from the keyboard. Return, or Enter on the keypad, should dismiss it wherever focus sits inside it. That includes the statistics chart in a numeric indicator's sheet and the scrolling results list in a text indicator's sheet. Clicking the window outside an open sheet should also keep closing it, and that click should still reach the window rather than being swallowed. This matters because the sheet is meant to be a quick glance. Users should get out of it with one keystroke, or with a click that also does what they clicked for.

Today the metric detail view handles Return itself. Its constructor creates a QShortcut for both Qt::Key_Return and Qt::Key_Enter with a WidgetWithChildrenShortcut context, and each one clicks m_done. That is a per-view fix. Any other sheet, such as the medical detail sheet, would need its own copy of the loop, and it only works while focus is inside that view's widget tree. The medical sheet's focusable parts are the chart and, for text results, the list's scroll area. Both probably take keyboard input themselves, so Return has to work regardless of which one holds focus.

Instead of copying the shortcut loop again, I want the sheet itself to know its default button. MetricDetailView drops its QShortcut include and loop, and present() calls sheet->setDefaultButton(view->doneButton()). That needs a doneButton() accessor on the view and default-button handling in Sheet, which I still have to write or check. The medical detail sheet then registers its own close or done button the same way. Return and Enter then behave alike in every sheet, and the wiring lives in one place.

There are edge cases. Key_Enter from the keypad has to count just like Key_Return. The chart may not exist for a text indicator, so the focus target falls back to the QScrollArea. Closing is probably asynchronous, so the test holds a QPointer and waits for it to go null rather than checking right away. For the outside click, the sheet must close and the same press must still be delivered to the window underneath, exactly once. It must be neither swallowed nor duplicated.

In the test file I add a small PressCounter event filter that counts MouseButtonPress events. I install it on the pane before the outside press at (5, 5), then assert that the sheet disappears and the count is 1. I follow with a matching mouseRelease so the mouse state stays balanced for the rest of the test. A new test runs three cases: a numeric indicator with Return, a text indicator with Return, and a numeric indicator with Enter. Each one opens the sheet, waits for it to be exposed, puts focus on the chart or the scroll area, sends the key to that widget, and waits for the sheet to be destroyed. That pins down that dismissal doesn't depend on where focus happens to be.